The strict multibyte-to-wide conversion tests only use short inputs, so they never reach the part of the decoder that takes runs of ASCII eight bytes at a time. A non-ASCII byte just inside, between or after such runs could be mishandled unnoticed. The tests should cover valid and invalid bytes at those boundaries on longer strings.

The table in MultiByteToWideCharDecodesStrictly feeds each row through MultiByteToWideChar with CP_ACP and a -1 length into a 16-WCHAR buffer. It checks either the decoded text or a zero return with ERROR_NO_UNICODE_TRANSLATION. Every existing row is a few bytes long, so no input holds eight ASCII bytes in a row. Any code that handles ASCII eight bytes at a time goes unexercised, along with the handoff back to per-byte decoding. I am adding three rows. The first is seven ASCII bytes followed by a three-byte euro sequence and nine more ASCII bytes, so the multibyte sequence cuts into what would be the first eight-byte block. The second is exactly eight ASCII bytes, then a two-byte ä, then nine ASCII bytes, so the non-ASCII byte sits between blocks. The third is sixteen ASCII bytes and a 0xFF, which must still be rejected after two full blocks.

The new inputs decode to 17 and 18 characters plus the terminator, so 16 WCHARs is no longer enough. I am raising both the array and the size passed to MultiByteToWideChar to 32 together so they stay in sync. The existing short rows are unaffected by the larger buffer.